The table in the edit dialog cuts off long numbers in a different way from the listing. When a value is wider than its cell, Qt's default eliding puts an ellipsis in place of the last digits. The listing clips its cells at the edge and shows digits right up to it. The editor's table should do the same, so that both views of the data look alike.

TEditDlg::BuildControls sets up DaonsTable with the horizontal scroll bar always off, the vertical one always on, and word wrap off. It never sets a text elide mode. A QTableWidget therefore uses its default elision, and a value too wide for its column is drawn with "…" at the end instead of running to the cell boundary. Setting the elide mode to Qt::ElideNone on the table is the direct fix. It makes the delegate clip the text at the cell rectangle, and then every cell in the grid behaves the same without any per-item work. I add a short comment saying why it is set.

To pin this down, I extend editorBoxesShowTheStartOfTheirTexts. After selecting cell (9, 1) and letting the widget settle, it grabs the viewport and looks at row 4, columns 1 to 3. For each cell it first asserts that the font's horizontal advance of the text is larger than the cell width. That check confirms the case really overflows, so the test cannot pass trivially. It then uses LastInk against the Base colour, with an inset of 2 pixels top and bottom, and requires the last ink to reach within 5 pixels of the cell's right edge. An ellipsis would end earlier than that.